Once the base URL's path is copied, the relative and file parser states handle end of input, a query or a fragment the same way, but each has its own copy of that code. One shared version would keep them from drifting apart, with parsing unchanged.

In `relative_state`, after `copy_base_path()`, the code ends on `kEof` after `copy_base_query()`, enters the query state on '?', and on '#' copies the base query and enters the fragment state at `p + 1`. Otherwise it calls `shorten_path()` and goes to `path_state(p)`. The file state's `base_is_file()` branch repeats the same three checks and only then differs: it tests `starts_with_drive_letter` before shortening the path. The duplication is the only problem. I want to confirm that the relative state's '?' branch matches the file one exactly, since both states will rely on one version of it.

Only the three checks can be shared, because the two states do different things afterwards. So the helper returns `std::optional<bool>`. It holds the result when the step ends the parse or hands off to another state. It is empty when the caller should go on with its own steps. I avoid passing in a callback for the rest, because that adds indirection for two callers. Tests should cover both a file base and a non-file base, each with empty input, a bare "?q", a bare "#f" and a plain path segment. They should check that the base query is kept only for end of input and for the fragment case. The existing tests should pass unchanged.